The main window already brings back its dock layout, closed docks and chosen tabs after a restart, but nothing checks that it also comes back at the same place on screen. A user who moves the window expects to find it there next time, as long as that place still fits the screen. The restart test should cover this too, so that the window's position is kept across a restart and any future break in restoring it is caught.

The restart test opens a first MainWindow, checks that nothing is saved while it is open, picks the last entry in each selector, closes the diagnostics dock from the View menu, moves another dock to the left area and closes the window. It then checks the saved keys and opens a second window that must show the same choices. Where the window itself sits is never set or checked, so a restart that ignores the window's position would still pass.

I want to put the first window at a chosen spot inside its screen's available geometry. I offset the top-left by (5, 22) so that x and y differ, which catches restore code that swaps the axes, and so that y clears the 20 px that restoring probably keeps free above an unframed window for its title bar; a smaller y could be pushed down and fail for the wrong reason. I shrink the size by 80 by 120 so the window fits. After the dock moves and the event processing I read back the actual geometry into `placed` and assert that the available area still contains it, since restore should only keep a place that fits. I compare only the top-left in the second window, not the size, because dock layout or minimum sizes may adjust the size.

The test needs QScreen for `screen()->availableGeometry()`. The window probably also has to save its geometry when it closes and apply it, clamped to the screen, when it is built; that part still needs a look in the window code.